The folder walks, both sequential and parallel, start from a path string and reach every folder beneath it by path. I want a walk to start from a folder that has already been opened beneath a drive, and to go down from the folders it opens. That way what gets walked is the tree that was opened, not whatever its path names later.

Holding folders open must not make a walk incomplete. In a tree that is both deep and wide, every file must still be visited, and the parallel walk must find the same files as the sequential one.

Today `parallel_walk_folder` and `walk_folder` take a root path. Each pending folder carries a `path`, and `walk_one` lists it with `platform::list_directory(folder.path)` unless a `ListFolder` is given. I am changing the walks to take a `platform::OpenFolder` instead. A pending folder then opens itself from its parent, and the held subfolders are handed out by a `HeldFolders` helper. The filter is still asked about full paths built with `join_path`, and subfolders it accepts keep their place among their siblings. That matters because `WalkPosition` has to keep giving the sequential order. The existing positions test therefore has to open its root with `OpenFolder::open_beneath_drive` and assert that this succeeded before walking. Other callers, such as `total_of_tree` and the shared listings, take an open folder too.

The risk in holding folders open is the number held at once. While one sibling waits in the queue and another is walked to the bottom, every level keeps a folder open. Opening each folder from its parent handle therefore cannot be unconditional. Past some number of held folders, the walk probably has to fall back to opening the rest by their paths. Without that fallback, a deep tree would run out of handles and silently drop subtrees, because a folder that fails to open is skipped along with everything beneath it.

The test needs to force that situation. At each of 80 levels I put a leaf folder `b` before the descending folder `a` and a leaf folder `c` after it. Whichever order the listing gives, one of the leaves waits at every level while the walk goes deeper. Each leaf holds one file, so both walks must count exactly 2 × 80 files. The parallel walk uses 2 threads and an atomic counter, since its visitor runs concurrently. The root comes from a small lambda that opens the scratch folder afresh for each walk, because an `OpenFolder` is moved into the walk.